The niche overlap results take no part in the figure check that the other analyses now run, such as regression, runs test, chi-square, guild structure and macroecology. If its observed or simulated mean or variance of overlap comes out as an unusable number, nothing flags it, and the mean and variance summaries are built on it anyway. Niche overlap should check both statistics the same way the others do. Separately, the results window lacks three controls the form has: a standardized figures grid, a list of pair values and a picture. They should exist by their form names, hidden and empty.

Right now `TNicheOverlap::Measure` fills `SimMeans` and `SimVariances` from each simulated matrix, and the summary step then builds `MeanStat` and `VarianceStat` from `ObservedStats` and those vectors. Nothing in this class overrides `CheckFigures`, so whatever the base class does by default applies. Probably that is nothing, which would mean a bad observed or simulated figure passes straight into the summary. Most of the other shells give an override of one `Check.Statistic` call per statistic: a readable label, the observed value, the simulated vector and the summary. I follow that pattern with two calls, "mean overlap" and "variance of overlap". I add no checking of my own inside `Measure` or `Summarize`, because the shared check is meant to be the single place this happens for every analysis. The override is const and needs a matching declaration in the header.

The form also carries a `StandardizedGrid`, a `ResponseListBox` and an `Image1` that the analysis never fills. I create them under those object names so that anything looking them up finds them. I hide them at once and leave a comment that they are never filled, so no one tries to wire them up. The grid goes into the simulation sheet's layout through `NewFiguresGrid` with 3. What the 3 means still needs a look at that helper, probably a column count. The list and the label go onto the pairwise sheet. That sheet currently builds its layout inline, so I keep the layout in a variable in order to add them. Each control gets an accessible name. This needs the QListWidget include and forward declarations for QLabel and QListWidget in the header.

A test should feed a non-finite observed mean or simulated variance and confirm the check reports the right label. It should also confirm that the three controls exist by name, are hidden, and stay empty after a run.